When the toolbar's format fails, the user sees only the bare "Media Error" notice (8112), with no reason given. The notice should also say why, where the program knows it, and the refreshed pane's rows should be kept. The formatting should act on a side that the caller chooses, not one that it looks up for itself.

Today toolbarFormat looks up the active side itself through activeSide, and returns early when a transfer is busy or no side is active. It asks 8103, or shows only 8104 for a host pane or a medium without a command code. It sends the format through SendCmd and lists the pane again when the reply is blank or the result is 0. Otherwise it shows text 8112 alone. I want callers to pass the side so the function no longer depends on ActivePane, as deleteQuestionText now takes a side too. An empty side still does nothing.

On failure I keep the pane as it is and put the cause under 8112 with ErrorText::twoLines and commandCause, using the medium plus "\" as the path. The send goes through ctx.instrument.send. Every caller of both overloads needs the new argument. Tests should cover the empty side, a refusal showing both lines, and the relisting on success and on a blank reply.